The capture key can take the wrong building. When the U key or a map click selects a different unit earlier in the same tick, pressing C still uses the permission that was worked out for the previously selected unit. The newly selected unit can then "capture" even if it is mounted, has already moved, or stands on plain ground, a mountain or one of our own buildings, and the tile it writes can come from stale cursor information. A capture in that tick should happen only if the newly selected unit could capture the building under it on its own.

Right now `recomputeCapture` sets `m.canCapture` once per tick from the selected unit and the tile under the cursor. Later in the tick, `captureAction` only checks a narrow `stillThere` condition: the selected unit is alive, it belongs to the current player, and it sits at the cursor. It then decides what to write from `m.cursorTile`. If U or a click moves the selection onto another unit, the cursor lands on that unit, so `stillThere` passes. The stale `canCapture`, though, still describes the first unit. Nothing checks that the new unit is foot, still has full move points, or stands on something capturable. `m.cursorTile` may also still describe the old square, which would decide the castle win or the barracks-versus-village outcome wrongly.

Adding more conditions to `stillThere` would duplicate the permission rules in a second place, and the two copies would drift apart. Instead I'll pull the whole rule into a single predicate that reads the selected unit and the tile at the unit's own position. `recomputeCapture` will use it to set the flag, and `captureAction` will call it again at the moment C is handled. I'll keep the `m.canCapture` gate as well, so both the start-of-tick permission and the current one must hold. The kind of building captured comes from `m.board->tileAt(unit.x, unit.y)`, not from `cursorTile`. For an empty selection, such as a click on an empty tile, `m.selected()` should give a unit whose `alive` isn't 1, so the predicate fails and nothing is spent.

The old test that poked the cursor directly won't cover this. It should become a table-driven test that selects unit 0 on a village, then switches with U or a click to a second unit, and presses C. The cases are: own castle, grassland, mountain, own barracks, a unit that has taken a step, a mounted unit, a click on grassland, and two positive cases, one with U and one with a click. In each, check the tile under the second unit, the first unit's untouched village, `endCode`, who has `acted`, and the capture latch. A separate test should click an empty tile with C and expect no capture and an unspent empty slot.